The program statistics line gives dwell and run time as raw seconds, such as "2542.7 s", which people have to convert in their heads. Show these durations as hours, minutes and seconds, rounded to the whole second, so a run time reads at a glance.

Today stats_summary writes dwell with format_fixed to two decimals and the run time to one decimal, each followed by " s". I want a formatter next to the others that gives h:mm:ss rounded to the second, and both fields should use it. Rounding goes through round_to_int, so halves go to even: 2.5 becomes 2 and 3.5 becomes 4. The test should pin that down, along with 59.5 carrying over to "0:01:00". Hours are not wrapped, so 90000 reads "25:00:00". A clock format would break wrap-around arithmetic or a days field.

For edge cases, a negative duration gets a leading "-" only when it rounds to a nonzero whole, so -0.2 prints as "0:00:00" and not "-0:00:00". Infinity, NaN, and any magnitude at or above 1e12 fall back to format_general plus " s", which keeps the int64 conversion in range. The test covers 1e13 and infinity for that path.